The fuzzer's reply input rarely gets past the checksum check. Random mutations almost never produce a valid CRC, so the reply handlers and decoders behind it get little coverage. Service mode (every byte logged, the views in the C locale) is also only reached by chance. The switch byte has a bit that could let the line append the CRC, so that mutated bytes are mostly accepted and reach the handlers. That needs the switch layout redrawn. The seed corpus that writes out sample replies must follow the new layout and include seeds that exercise the CRC-appending and service-mode paths.

Today the seed generator's `replies` builds switch bytes on the old layout: bit 0 means the reply is awaited, and bits 1–6 give the piece size less one. So `whole` is `0x01 | (63 << 1)` and "late" uses `63 << 1`. Every frame is written complete with its CRC through `withCrc` or `replyFrame`. The fuzz target is moving to a new layout. Bits 1–5 now hold the piece size less one, masked with `0x1F` for 1..32 bytes per arrival. Bit 6 turns on service mode and becomes the master-mode switch in place of bit 7. Bit 7 means the line wraps the reply with `withCrc` itself. Seeds on the old layout would now set bit 6 by accident, because 63 shifted left by one reaches bit 6. The "whole" seeds would then run in service mode without meaning to.

I rewrite the constants to fit. `whole` becomes `0x01 | (31 << 1)`, the largest piece size that still fits in bits 1–5. "late" keeps its timeout bit clear but uses `31 << 1`. `bytewise` is already just `0x01` and is unaffected. I could drop the piece bits from `whole` entirely and let the target clamp them, but the target masks with `0x1F`. Keeping the maximum piece size preserves the intent that the reply arrives in one go.

For coverage of the new bits, I add a `service` constant. It has the awaited bit, `0x40`, and a small piece size of three bytes, so service mode also meets split arrivals. I seed it with a clock reply, "clock-service", request `0x04`. Then `addCrc` is `0x80 | whole`, and I pair it with frames stripped of their last two bytes through a small `noCrc` lambda using `chopped(2)`. That assumes `replyFrame` ends with a two-byte CRC, which matches how the fuzzer's `withCrc` would re-append it. I pick the larger decoders as CRC-added seeds, because those are exactly the paths mutations struggle to reach: annual (`0x12`), consumption (`0x13`), zones (`0x08`), transfer (`0x28`) and readings (`0x0F`). The readings seed includes extreme five-byte counts, `1 << 39` and all-ones, to start mutation near the edges of the value range.

To check, each new seed should reach its handler without a CRC rejection, and the old seeds should still behave as before. In particular, "late" must still hit the timeout path, since its bit 0 stays clear. The comment at the top of `replies` must describe the new bit meanings so the generator and target don't drift apart again.